On the mail route, one message whose printout runs to a huge number of pages, or takes very long to lay out, can hold a batch run hostage. Users need a way to cap both per message. An offending message should fail on its own while the rest still print, and the run should end cleanly with status 1.

The options struct in this header holds the settings for a run, with defaults and ceilings kept beside it, as kMaxJobs is for --jobs. It has nothing yet for a page count or a time budget, so a runaway printout has no bound. I'll add max_pages, defaulting to 500, and page_seconds, defaulting to 30, along with the ceilings kMaxPageLimit (100000) and kMaxPageSeconds (3600). Those ceilings let the parser reject absurd values with the same from_chars pattern used for --jobs, and name the range in its error message. The time scales per MB with a floor, so a large message is not cut off unfairly.

The values get to the host through a LimitPages call made before MakePrinter. The base implementation does nothing, so hosts other than the mail engine need no change. Tests should pin down the defaults, parsing of both flags, rejection of 0 and non-numbers, and an end-to-end run where the slow message fails while good.pdf still comes out, repeated to catch engine teardown faults.